The header comment on drawLineSegment says "thickness 1 or 2 (thicker lines are drawn as quads)". That leaves its real behaviour unclear. Callers need to know whether the ends are drawn, how wide a thick line is, where it sits relative to the endpoints, and what a zero-length line produces. Without that, they cannot line up thick lines with other shapes.

Today the only documentation for drawLineSegment is a one-liner: thickness 1 or 2, with thicker lines drawn as quads. It says nothing about endpoint inclusion or how the quad is positioned, and it suggests 2 is special in a way I don't think holds. The other declarations nearby already state details such as right and bottom edges being exclusive for drawRectangle, so this one should be just as precise. I'll describe two regimes. At thickness 1 or less the line is one pixel wide with both ends drawn. Above that it is a filled quad `thickness` wide, centred on the segment between the two ends' pixel centres, with the ends not extended past those centres. A zero-length line becomes a square `thickness` on a side.

The implementation still needs a look to confirm it matches this wording, especially the degenerate zero-length case and the non-extension of the ends. If it doesn't match, the code should be brought in line rather than the comment softened. Tests should check three things. A thickness-1 line lights both endpoint pixels. A horizontal thick line covers exactly `thickness` rows around the centre and stops at the endpoint centres. A zero-length thick line yields a square of the stated size.